Loading the game state reads the whole state file into memory however large it is. A damaged file many megabytes long therefore costs memory and time out of all proportion to what the game ever writes. Such a file should be treated as damage. The profiles at its start should still be kept, and the player's original bytes should still be preserved in full in the damaged copy at the next save.

Today GameState::load calls platformReadWholeFile without any bound and parses whatever comes back. When the bytes differ from what save would write, it keeps them in damagedBytes so that save can write the .damaged copy. The profile-played-last file is limited only after the fact: the whole file is read first and then checked against kLastProfileFileLimit. I want the reader itself to stop at a limit and report a distinct cut result. Load then asks for at most a megabyte, which is far beyond the few kilobytes the game ever writes. A cut file counts as damaged, and load never returns true for it. Holding all of it in memory just to copy it out later would defeat the point. So for a cut file I record damagedFile with empty damagedBytes, and save copies the file from disk a piece at a time, reusing the same name-picking logic as platformKeepCopy. That means save's condition must no longer require non-empty bytes.

The tests should pin down several things. A sound file followed by 5 MiB of junk must still yield both of its profiles. The first save must produce a .damaged copy that equals the original byte for byte. The saved file must match what the state serializes. The existing byte-for-byte damaged-copy cases also gain a 3 MiB entry.